When a display plays a show folder, the layout it finds there (show.TXT, or the folder's only layout file) is read even when it is a symbolic link, and a link that leads out of the folder or nowhere is followed without complaint. The show's media files are already refused when they are links. The layout should be held to the same rule at every read, not only the first, because a show folder's layout belongs to the folder. A layout file the user names directly on the command line should still be followed when it is a link.

Today `layoutToPlay` returns only a path. Whether --play was given a file or a folder, the layout is read through `readLayout` and `readLayoutFileBytes`, which follow links. `ShowReader` takes a layout path, a media folder and an optional hash cache, so the reader that rereads the layout as the show changes also follows links. As a result, a show.TXT swapped for a link after publishing is picked up silently, while the media beside it would be refused. The media already pass a `MediaHandle::Links` choice, so I want the layout to carry the same choice rather than get a separate lstat check of its own.

I'll have `layoutToPlay` return the path together with a links policy. It is Followed for a file the user names and Refused for a layout found by `showLayoutIn` in a folder. `readLayout` passes that policy down. `ShowReader` gets a `layoutLinks` parameter, stored as `layoutLinks_`, and it has to apply at every read, since the link can appear after the first one. I'll put the new parameter before `hashCache`, so every caller that passes a hash cache needs updating. Those callers still need a look. The refusal should match what the command line prints: "The layout file <path> could not be opened: a link, not a file".

The tests should cover a plain show.TXT, which reads without any refusal. They should cover show.TXT as a link out of the folder, and show.TXT as a link to a missing target; both must be refused when read with Refused. With the default Followed, the layout must still be present, except for the dangling link. They should also cover a lone differently named layout file that is a link, to confirm `showLayoutIn` still finds it and it is refused in the same way. On the command line, --play on a folder whose show.TXT is a link should fail with the refusal message.